The fuzz target pushes random bytes through receive slots into the reply decoder with the panel loaded, but it never checks the frame scan on its own. A scan that skipped a start byte, gave a frame the wrong length, misjudged a checksum or stopped while a whole frame was still left would only show up if it happened to break a panel invariant. I want the fuzzer to check the scan's own rules directly, on every input including very short ones, so that framing mistakes abort at once instead of hiding behind the decoder.

Today the harness returns early when the input is shorter than two bytes. Otherwise it takes the first byte as panel flags and the second as the slot size, then feeds the rest slot by slot, with checkInvariants as the only judge. The scan that splits bytes into frames is reached only through that path, and the slot boundaries depend on the fuzzed size byte. So the scan's contract is tested indirectly at best. The decoder now works on a frame view that carries value, peak and type, which makes the scan a unit worth checking in its own right.

I'll run a checkScan pass over the whole input before the length check, so empty and one-byte inputs are covered too. I'll walk next_frame the way the decoder does and, for each frame, require a few things. Frames come in order, and the view points into the input at f->at. No 0x02 lies between the previous end and f->at. The frame starts with 0x02 and is 5 bytes long when its type is 0xA1, 7 otherwise. checksum_ok holds exactly when the kind is not Other and 255 minus the byte sum of all but the last byte equals the last byte. pos lands right after the frame. I'm choosing these properties over a second, reference scanner, because a copy of the logic would likely share its mistakes, while properties state the intent.

Ending the scan needs its own rule. After the loop, I look only at the first 0x02 from the last end, because the scan resyncs there. A helper, wholeFrameAt, says whether a whole frame fits at that spot. It returns false when no type byte follows, so a lone start byte at the end is fine. If a whole frame does fit, the scan stopped too early. This also covers an unknown type taking seven bytes over a following frame, and a start byte read as a type, since both fall under the length-by-type rule.

The header comment has to say that the scan sees the whole input first. The table of worked byte strings pins the concrete cases: cut frames, wrong checksums, types outside the mask, garbage stepped over byte by byte. The fuzzer guards the general contract.